When an integer elevation grid spans more whole values than the zone limit allows, such as heights in centimetres or large counts, only its lowest values get colours and a message says the rest are left out. Everything above the cut comes out in one colour or none, so the map is of little use. I want these grids coloured over their whole range, the lowest cell taking the first colour of the scale and the highest the last, with no warning. Narrow integer grids should keep one zone per value, and float grids should colour as they do now.

Today ColorZones has two paths. Float grids get zones of equal width over the range. The first and last zones are open-ended, so a value outside the sampled range still takes an end colour. Integer grids get one zone per whole value from trunc(lo) to trunc(hi). When that count is more than kMaxZones (65536), mx is cut to mn + kMaxZones - 1 and Label42 tells the user that only the first values are coloured. With a grid running from 0 to a billion, the existing test expects exactly 65536 zones and one message, so nearly all of the range gets no zone of its own.

The cap itself is sensible, because a billion zones cannot be written. The fault is what happens past it: cutting the range off at the top. Raising the limit would only move the cliff. Merging neighbouring values into wider integer buckets would copy what the float path already does. So I'll route wide integer grids to the float path. A grid counts as wide when trunc(hi) - trunc(lo) + 1 is more than kMaxZones. I compute that in double so a huge span cannot overflow int64. The condition joins IsFloatGrid in the same if. Integer grids that fit keep a zone per value, exactly as now. The integer branch then takes mx straight from trunc(hi), with no clamp. Label42, its Portuguese caption and the ShowMessage call go away, and the comment on kMaxZones should describe the new rule.

Edge cases: the float path's open ends still matter here, because lo and hi may come from sampled rows and a wide grid's true extremes could fall outside them. The no-data handling is the same one the float path already uses. A span of exactly kMaxZones stays on the integer path, because the test is strictly greater than.

For tests, I'll rewrite the billion-value check. It should expect TForm4::FloatZones zones and no message. The first zone should open at -3.4e+38 and end at 3906250, one equal step of the billion-wide range. The last zone should close at 3.4e+38. I also want a real file test. The float-voids test already builds a grid inline with GDAL's Python bindings. I'll pull that into a helper, WriteGrid60, that takes a GDAL type name, a no-data value ("none" for no voids) and a height expression in x and y. The Python side evals the expression and uses gdal.GetDataTypeByName. The float-voids test then calls the helper with its old Float32 formula.

The helper returns false both when the bindings are missing and when the script fails. A broken script then turns into a skip rather than a failure. To keep that from hiding errors, I print the script's stderr with printf, which needs cstdio.

The new test, WideIntegerGridsColourEveryCell, covers Int32 with heights (x*60 + y)*30 and UInt16 with (x*60 + y)*18. The Int32 grid reaches 107970, well past the cap. The UInt16 grid tops out at 64782, so it probably stays just inside one zone per value and checks that path near the limit. It still needs to fit the 16-bit type. For both cases the test pins down several things: every cell's colour is one of the scale's colours, and no message appears. Cell (0,0) takes the first colour and (59,59) the last. The middle value at (30,0) sits within 5% of the middle of the scale. Cell (50,0) differs from the top cell, which catches a range squashed flat at the top.